When a server's TLS certificate fails verification, the XMPP session sometimes reports the wrong failure. During registration this can show up as "not encrypted", and during login as "unreachable", "dropped" or something else, because the untrusted flag is not always set. Users need to be told the certificate is untrusted so they understand why the connection failed.

Right now `classify` and the registration path in `Callbacks` decide on `Failure::Untrusted` only through `untrusted_`. In the connect callback, when the stream can't be secured, `regFailure_` is set to Untrusted only if `untrusted_` is true and to NotEncrypted otherwise. In `classify`, the registering branch and the normal branch both check only `untrusted_`. Then the log loop maps "TLS is not supported" to NotEncrypted and auth messages to WrongPassword or Dropped. My guess is that `untrusted_` is set only when our own certificate callback runs. When the library rejects the certificate on its own, the only evidence is a "Certificate verification FAILED" line in `log`.

The session already records the library's log, so I treat that line as equal to `untrusted_`. I compute one `badCertificate` flag that combines `untrusted_` with `log.filter(...)`. I use it in both branches of `classify` and repeat the same check in the registration callback, so a certificate failure always beats NotEncrypted, Unreachable or Dropped. I also check for the string inside the log loop as a defensive duplicate. That check is redundant once `badCertificate` is tested earlier, but it is harmless. In the registering branch an already-set `regFailure_` still wins, which is why the callback itself must also look for the line. Tests should feed a log containing that line with `untrusted_` false. They should assert Untrusted both while registering (including before the stream opens) and during login, and that it wins over an auth-failed line.